When a schema change left behind by an earlier program run is taken over, any backup dump it named but never proved is always set aside as refused. That is too harsh when the run was cut off after the dump was fully written, for example during the dump's own check. Such a dump may be intact and useful. We want an unproven backup that is whole in form to keep its usual name, with the status line saying its agreement with the schema is unknown. A dump that is actually incomplete should still be set aside, and the status line should say why.

Today TakeOverHarmless looks at the backup a left-behind mark names. If that backup is not marked "backup proven" = "yes" and the file exists, the function calls SetAsideRefusedBackup without looking at the file. A run killed while writing the dump and a run killed while checking a finished dump end up the same way, with the second dump renamed even though it may be complete. I plan to use CheckDumpWhole from dbaccess/DumpWholeCheck.h to check the dump's form. If DumpWholeness::Whole() is false, the status line gives the problem and the dump is still set aside. If it is true, the dump keeps its name and the status line says plainly that it was never checked against the schema.

I won't treat a form-whole dump as proven. Form alone does not show that the dump matches the schema as it stood, so the status line says so and leaves "backup proven" alone. A later restore will still see an unproven dump, but at least it is not thrown away. Calling CheckDumpWhole reads the whole file, which is acceptable because it happens only on takeover. The SchemaChangeMark constructor's comment needs the same rewording.

In the tests, KilledWritingTheBackup should show "it is not whole (" and still set the dump aside. KilledCheckingTheBackup should show the "whole by its form" wording and leave the backup under its name. Probably the fixture for that case needs a dump that is whole in form.